Escaping log lines is slow. Most lines are plain printable ASCII, and the log writes hundreds of thousands of them. Yet each line is still checked one byte at a time before anything is copied. Make this faster. The escaped output must stay exactly as it is.

Today `AppendEscapedLine` runs `std::ranges::find_if` with a per-byte `special` test: below 0x20, from 0x7f up, or a backslash. It copies the plain prefix before that byte and sends the rest through `ForEachCharacter`. I want that prefix length found a 64-bit word at a time. I load eight bytes with `memcpy`, which avoids alignment trouble. One test flags bytes below 0x20 through the borrow of subtracting 0x20 from each byte. The high bit flags bytes from 0x80 up. Zero-byte checks after xor flag 0x7f and backslash.

A flagged word only stops the fast loop. The same `special` predicate, run from that word's start, gives the exact spot, so a false hit from a borrow only costs speed. The short tail goes to the predicate as well. A test should put each special byte at every position of a 20-byte line, across word edges and the tail. It should also check that space, tilde and the backslash's neighbours '[' and ']' stay literal.